The test file for the colour span blending has brace-initialised tables whose column alignment does not match what the project's formatter produces. Because of this, every formatter run rewrites these tables and leaves unrelated whitespace noise in reviews. The same problem appears across the engine and test sources. I want the file to look exactly as the formatter would leave it, with no change in test behaviour, so that later diffs show only real edits.

The ColourSpan test that reads across from the source checks an expected table of slot calls as tuples of Slot, position and line. There is also a table of routine and alongRow pairs that covers smooth1 through smooth4 and their _a variants. Both tables are written with hand-set padding. Some entries carry two spaces after them and others carry one, and the columns do not line up the way the configured formatter aligns brace-list elements. Other sources in the project are being brought to the formatter's output at the same time: long return expressions get joined onto wider lines, short function bodies get collapsed, and small enums get expanded one value per line. This file should follow the same rules.

I will rerun the formatter rather than adjust the spacing by hand, so the result stays stable on the next run. Only whitespace between initialiser elements changes. The tuple values, their order, the row breaks and the routine/flag pairs all stay as they are, so the tests assert exactly what they asserted before. No new test is needed. The existing suite should pass unchanged, and a second formatter pass over the file should report no differences.